The test suites and the benchmark hold the loaded reference data, a `ReferenceTables` value, under the name "store": a `store_` member in the GUI test fixtures and `store` locals plus a `FullStore()` helper in the benchmark. The type, and the parameter names the benchmark passes it as (`tables`), speak of tables. Mixing the two words makes readers wonder whether a store is a separate object with its own save or persistence behaviour. The data should be called "tables" throughout these tests and the benchmark. Only naming should change. Behaviour, assertions and results stay the same.

This test class for lists and registration keeps a `ReferenceTables store_` member. `Open()` resets it to a fresh value and fills it with `LoadSpiritNumbers` and `LoadKanjiDictionary` from the temporary folder. It then hands it by reference to `MainWindow`, and every `KanjiRegistrationDialog` the tests build also gets it. Assertions read `store_.dictionary.StrokesOf(...)` and `store_.dictionary.dictCount()` to check what registration did to the in-memory dictionary, separately from the bytes written to 漢字辞書.txt.

The problem is purely one of vocabulary. The type is `ReferenceTables`, and the benchmark code already names its locals and parameters `tables`, as in `const ReferenceTables tables = FullStore();`. A "store" suggests something that persists or owns a file. These tests make exactly that distinction: file contents on one side, the loaded tables on the other, for example the check that 犬 still has 0 strokes after a refused save. Calling the in-memory side a store blurs it. I want the name to match the type.

I'm choosing a plain rename to `tables_` and not something like `reference_` or a typedef alias. `tables` is what the surrounding code already uses, and an alias would add a second name, not remove one. Nothing about ownership changes either. The fixture still owns the value and the window and dialogs still borrow it by reference, so the lifetime questions stay exactly where they are. Reassigning `tables_ = ReferenceTables()` in `Open()` while an old window may still hold a reference is unchanged. The old window is replaced right after by `window_ = std::make_unique<MainWindow>(tables_, ...)`, as before.

The same rename has to go through the sibling fixtures. `ReadingWindowTest` and `MainWindowTest` both have a `store_` member used in `init()`, in `WorkedExample()` and in the spirit-phrase row check. In `MainWindowTest` the long `dictionary.Assign` initializer list needs re-indenting by one column, because `tables_` is one character longer than `store_`. The benchmark's `FullStore()` becomes `FullTables()`, with its local `store` and the two in `BM_LoadDictionary2000` renamed too. The `for` loop in `FullTables()` grows a little with the longer name, so I'll check it still fits the formatter's line limit. I should also grep the rest of the project for any leftover `store_`/`FullStore` use tied to `ReferenceTables`, so no fixture keeps the old word.

Edge cases are few because this is a rename inside private members and file-local helpers. The one risk is a partial rename that still compiles, for example a stray local named `store` shadowing something. That can't happen here, since the old name disappears completely. Comments that say "the tables" already match the new wording.

For testing, no new test is needed. The existing suite is the pin: every assertion, such as `StrokesOf(u"犬")` staying 0 after a refused save, `StrokesOf(u"漢")` becoming 13, rounding giving 12 and 14, and `dictCount()` staying 9 when the file is full elsewhere, must pass unchanged. The benchmark should build and report the same entry count label as before.